In stage play, the bomb-dropping bird (Enemy2) and the bomb-throwing mouse (Enemy3) are counted toward the all-defeated tally but never move or appear on screen. The stage cannot be cleared until they are gone. They need real per-frame update and drawing, like the walking mouse and the hedgehog.

Right now updateEnemies calls updateEnemy1 and updateEnemy4 for the mouse and the hedgehog. For the bird and the bomb mouse it only does addToTally(walkersInPlay(walkerView(enemy2))) and the same for enemy3, so they stand idle. drawEnemies skips them entirely. The comment above updateEnemies says this directly: they are counted and the all-defeated event waits for them. The fix is to give each of them an updateEnemy2/updateEnemy3 and drawEnemy2/drawEnemy3 and call them in table order. The header comment says "Enemy1 ... Enemy8 in order", so the calls go between Enemy1 and Enemy4. The rock keeps its bare tally through unbrokenRocks, and the comment narrows to cover only the rock.

The new updates must still add to the tally themselves. Otherwise the all-defeated count drops them and the event fires early. The shared walker frame now runs through updateWalkerKind with a per-kind act, and that function calls addToTally(walkersInPlay(w)) first, so routing the bird and the bomb mouse through it keeps the counting. A test should check that the tally with all kinds present is the same before and after, and that the all-defeated event still waits until birds and bomb mice are defeated. Their own bomb behaviour lives elsewhere and still needs its own checks.